Every time a grade is edited or the filter changes, the grade distribution and the per-group figures are worked out again from scratch. Every shown row's class, subject, course, year and grade cells are read, and every row of the group grid is rewritten. With large grade lists this makes each edit noticeably slow. After one edit, recounting should only have to read the rows that actually changed, and only the group rows whose figures changed should be rewritten. The totals, averages and group figures must come out exactly as a full fresh count would produce them.

Today `CalcNotenverteilung` resets NV and rebuilds LGV from the group grid. It then builds a `TLerngruppenIndex` over LGV and loops over every shown row. For each row it reads the class, subject, course and year cells, trims them and finds the group. It then reads and trims the grade cell and converts it with `NotenZahl`. None of that work survives the call, so one changed cell costs a pass over the whole grid. `ShowLGVerteilung` has the same shape: it writes every group row whether or not its figures moved.

The grid model already restamps rows when they change (`restamp`, `rowStamp`, `setStampColumns`). So I can keep, per real row, what the row counts as: its group number, its grade as a small integer, and the stamp it had when read. A row is re-read only when its stamp differs. That cache has to forget everything when the grid object changes, when the column indices in `JQVDat.Spalten` change, or when the group list (JG, FA, KU per entry) changes, because the cached group numbers index into LGV. Rebuilding LGV on every call is fine as long as its groups compare equal. The index is built lazily on the first row that needs reading, so an unchanged grid never builds it. It holds a pointer to that call's LGV, which is why LGV must outlive the row reads. Keying by real row, not shown row, lets filtering and hiding reuse the same entries.

For the group grid I keep, per group row, the figures last written and the row's stamp after writing. If both still match, the row is skipped. If something else overwrote a cell there, the stamp moves and the row is written again.

The main window owns both caches as `std::unique_ptr` members, with the types forward-declared ahead of the window class and defined further down in the same header. So I include `<memory>` and `<optional>`. Both new parameters default to null, so existing callers and tests behave as before with a fresh throwaway cache.

Edge cases include:
- A stamp of 0, which the cache treats as "not read", so real stamps must never be 0.
- Grades that are blank after trimming, which stay "no grade".
- Inserted rows and a resized row count.
- Sorting.
- Stamping limited to the counted columns, where editing a name column does not restamp and needs no re-read.
- Batched edits inside `beginUpdate`/`endUpdate`.

A test should run a sequence of such steps against one kept cache and one shown-state. After each step it should compare NV, LGV and the written group-grid cells with a fresh uncached count. The steps should cover group-grid edits, a swap of column indices and an overwritten figure. It should run once with stamps on every column and once with stamps only on the counted ones.